The test helper that waits for the setup's error box sometimes returns an empty string. The box can exist before its message is filled in, so the message check fails at random. It should wait until the text is really there, then close the box.

Right now DismissErrorBox polls each tenth for a window of class #32770 titled "Korvath Eldrune Setup". As soon as it finds one, it reads the static control 0xFFFF with GetDlgItemTextW, posts IDOK, and returns whatever it read. The dialog is created before its static text is set, so a poll that lands in that gap returns an empty string. It also closes the box, so the caller's comparison fails with nothing to retry.

I'll make finding the window and reading its text one condition. The loop only posts IDOK and returns once GetDlgItemTextW reports more than zero characters. Otherwise it keeps polling within the same 600-iteration bound. I can't wait on visibility, because the test starts the setup hidden, so the box never shows. I'll note that in a comment. The text buffer has to be declared outside the if now. An error box whose text never appears will probably fall through to the same path after the loop that handles no box at all.